Saving a workbook currently copies the whole current worksheet's XML into the set of modified parts before writing. For very large sheets, that doubles memory during save. The save should write the current sheet directly from where it lives and leave the editor state untouched.

Right now save_package starts by calling stash_current_sheet, which copies state.sheet_xml into state.modified_parts under the current sheet path. Everything after that reads modified_parts: the content-type overrides for sheets not in the source, the loop that replaces existing entries, and the loop that adds new ones. The copy is the problem. A large sheet ends up held twice, and the save leaves the copy behind in the state. Instead, I'll build a local ordered map of string_views over modified_parts and put sheet_xml under sheet_path (when that path isn't empty), overriding any stale entry. Then the three loops use that map. Because it is a std::map, the sheet names are still sorted and unique, which is what add_sheet_overrides expects. The names become views, so they get built into strings with emplace_back.

On the inflate side, a text held in memory is often edited a little after loading, for example a cell or a dimension. So I'll reserve some extra room beyond the declared size, still capped at kInitialReserve, so that small growth doesn't reallocate a big buffer and briefly hold it twice. The test should check that after saving, sheet_xml is unchanged and that modified_parts has no entry for sheet1.xml. It should also check that the archive still contains the right sheets and overrides.